The game-font and PCX colour-table tests have grown repetitive and hard to read. One drawing test also builds fonts that are closed or have the wrong magic, which is about loading rather than drawing. Two near-identical PCX cases could be one image. Control codes are spelled as split hex string literals. A spacing case repeats what another case already shows. I want the same behaviours pinned with fewer, clearer cases, so that a failure points straight at the broken rule and the tests read like the format notes they check.

Right now `DrawsLettersAndCodes` starts by loading a font and closing it. It then copies the font bytes and overwrites the first four with lowercase "font". Both end up as rows in the case table, and each is expected to draw "AA" as nothing. These rows test how the loader handles a closed handle and the magic check, not how letters and codes are drawn. They also need setup lines before the table, which hides what the table is about. I plan to drop both rows and the setup. The closed-font and wrong-magic rules probably belong with the font loading tests, so I still need to check that they are pinned there and not lost.

The PCX test loops over two cases. The first is a 5 x 1 image with a run of three 5s, an empty run marked 0xC0 followed by 9, then literals 7 and 8, with the rest black. The second is a 2 x 2 image whose 0xC6 run of six 1s goes past the end and is still taken whole. Both decode, and both compare only a leading slice of the table. The two cases can become one 8 x 1 image with the bytes 0xC3 5, 0xC0 9, 7, 8, 0xC6 1. Five pixels come from the first part. The six-pixel run then starts at index 5 and runs past the eighth pixel. Taking it whole gives the indices 5,5,5,7,8 and then six 1s, eleven entries in all.

I will loop `i` from 0 through `index.size()` inclusive, so the test also checks that entry 11 is 0. That shows nothing leaks past the run and the rest stays black. Streaming `i` into each failure points at the exact entry. The 0xC6 run still sits just before the palette, so the old note that the run marker is not mistaken for the palette's is still covered. The comment above the test states the whole layout once, and the loop and case struct are no longer needed.

In `EveryCodeTheCardListsDrawsFromTheGamesRowAndUserFilesComeFirst`, the invisible-codes check spells "\x0b", "\x04" and "\x14" as string pieces split apart. They have to be split because a hex escape would otherwise eat the following 'A'. That is easy to misread. I would instead write "<11>AAA<4>A<20>A" and pass it through `CodesToText`. That turns the numbered codes into bytes. I need to confirm that helper is available to this test and handles the angle-bracket form as I expect. The expected result "19,10:0.7" stays the same, so any change in meaning would show up as a failure.

`SpacesInSlotZeroAdvance` has three cases. The first is a widths file where slot 0 borrows slot 1's pair, giving spacing 1 and space 4. The second is a longer file where slot 0 is given its own pair 2 and 3. The third is the bundled file, with space 3. I am cutting this to the borrowed-values case and the bundled case, and the table fits on one line with a short comment. Before removing the own-pair case, I should make sure that rule is still covered somewhere. If it is not, cutting it would lose real coverage.

Nothing in the production code needs to change for this. These are test-only edits. After the edits, all remaining expectations should pass unchanged. Each shortened test should still fail if its rule breaks: a PCX run cut at the image edge, a wrong literal order, a visible pixel from an invisible code, or a wrong space advance.